The CxF reader's fuzz harness has fallen behind the reader. The reader now stages a document and takes it only when the whole read succeeds. A well-formed file holding no standard, sample or colorant is refused as an error. A colour with no spectra is kept, by name, with zero spectra. The harness ignores the reader's return value, so it never checks that a failed read leaves the collections and colorant database untouched. Its check also rejects measurements with no spectra. It would trap on files of colorants alone, because their CxF 3 re-export has nothing to read back.

Today the harness resets the collections, calls read_bytes on the fuzz input and throws the result away. It then runs check over every standard and sample, and writes version 2 and CxF 3 documents that must each read back with status 0. check requires spectrum_count to be at least 1, which the reader used to guarantee by dropping a scratch record with no spectra in finish. Now finish stages such a record with an empty grid, and the tests expect samples like "empty" and "no spectrum" to appear with a count of zero. The lower bound in check has to become 0, or every such input traps.

Because the reader now stages everything in a CxfImport and only commits at the end, a non-zero return ought to mean nothing was taken. I want the fuzzer to enforce that. On failure, standards and samples must be empty and colorant_db() must be null, otherwise trap. I reset the collections and return before any export. Checking the colorant database matters because commit is where colorants get found or added. A half-read file that touched it would leave state behind. That the database is null after reset is something I am assuming, and it still needs a look.

The round trip needs one more condition. parse_blocks now refuses a document that places nothing. CxF 3 carries no colorants, so a successful read of colorants alone exports a CxF 3 document that reads back as an error. I only build the CxF 3 text when there are standards or samples, and skip empty texts in the loop. Version 2 is still always written and must always read back, which I expect holds because it carries the colorants. The harness should pin down three things: a failed read takes nothing, zero-spectrum measurements pass check, and every non-empty export reads back with status 0.